The loader header in the front end pulls its error-report type from the driver layer. That makes parsing and loading depend on the top-level driver, which is backwards. Reporting, config and logging belong in a shared lower layer that the front end, checker, evaluator and fuzzers can all use without reaching up into the driver.

Today this header includes "driver/report.h", and three things in its interface use driver::ErrorReport: checkDefinitionName, the report member of SourceReading, and loadProgram. The type itself, and makeReport, are probably fine as they are. The trouble is where they live: a front-end header ends up depending on the driver layer. The fix is to move them under a support namespace and header, so the include becomes "support/report.h" and every signature names support::ErrorReport. The behaviour stays the same. The "Empty", "Lower" and "Built" reports and the refusals from bracket validation are built exactly as before.

The loader's source file has to switch its makeReport calls to the new namespace. So do the callers in tests and fuzzers, along with related moves already under way elsewhere: startUp goes to session, and budgets and the log path go to support. I want no compatibility alias left in driver, so a stale use fails to compile. Existing tests that compare report.type and report.message should pass unchanged, and that is the proof nothing moved but names.